The Qt build needs a proper way to put an alert in front of the user: a message, an informative line, a style and a row of buttons. Text has to appear exactly as written. Today a library or folder name containing markup-like characters such as "<i>" or "&" can be shown as formatted text instead. The first button should be the default. Closing the window should count as the last button. Timers must stay held while the alert is open. Once the program has begun to end, for example on a termination signal, an open alert should give no answer, and any later alert should not appear at all.

This test file runs the Qt dispatcher through the shared dispatcher contract. It also has one extra test: a repeating 20 ms task starts ticking, a plain QDialog is exec'd and accepted by a 150 ms single-shot, and the test expects at most one further tick. That test checks that any modal window holds the timers, even one that never entered a ModalScope. It depends on timing and says nothing about the alerts the helper actually shows. Alerts are what I now need on Qt, next to the terminal alerts the command-line side answers.

The hardest part to get right is the text. QMessageBox labels default to automatic format detection, so Qt::mightBeRichText will treat a message like Remove "<i>Lab</i> & Co" as HTML and render it in italics. The user would then see something other than the library name. The presenter must show both the message and the informative text as written. For the test, I want to compare what is visible rather than how I achieve it. A small helper reads the label: if it is plain text or would not be taken as rich text, it returns the label text as is. Otherwise it renders the label through a QTextDocument and returns the plain text. Either setting Qt::PlainText or escaping the HTML then passes, and a regression to auto-detection fails.

An exec'd box blocks, so the presenter needs a hook that receives the QMessageBox just before it is shown. The test uses that hook to read the two labels (qt_msgbox_label and qt_msgbox_informativelabel) and the default button. It then schedules a zero-delay single-shot on the box itself, which fires inside the modal loop and clicks "Two". The run must return 1, the index of the chosen button, and "One" must be the default.

For holding timers, I would rather have the presenter enter the dispatcher's modal scope explicitly than count ticks. Inside the box's loop the test records dispatcher.modalDepth() and expects 1, then expects 0 after run returns. That replaces the removed tick test with something that does not depend on timing. Whether the dispatcher still notices arbitrary modal windows on its own is a separate question. I probably no longer rely on it, and the shell tests that assert on timer counts need a look.

Two edge cases matter. First, a window manager close goes through the escape path, so the escape button has to be the last one. The test closes the box from inside the loop and expects index 2. Second, shutdown: a termination signal can arrive while a box is open. Abandoning must make run return the abandoned value instead of a button index once the box is closed. Every later run must return that value straight away without building a box, so the hook in the final check fails the test if it is ever called.

Beyond the presenter itself, the test needs QMessageBox, QLabel, QAbstractButton, QPushButton and QTextDocument in place of QDialog, plus a header comment saying the file now covers the dispatcher and the alerts that hold its timers. Button labels containing "&" could become shortcut markers. That is probably worth checking, although this test uses plain names.